Setting the number of lines equal to the number of agents in the contact-centre model gives the wrong answer. In that case no caller can wait: a call that finds every agent busy should get a busy tone and be blocked, as in a pure loss system. Instead the model treats it as if there were no limit on waiting calls. Lines = agents is a real configuration, so it needs to report the loss-system figures: blocking, service level, carried traffic and occupancy.

Today `ContactCentreModel` uses `places == 0` to mean "no limit". When it is 0 it sets `log_last` to minus infinity and `blocked_probability` to 0. But `places` is L − n, so lines equal to agents also arrives as 0 and gets the unbounded queue. The two meanings collide in one value. I am moving "no limit" to a separate sentinel, `kUnlimitedPlaces` (−1), and keeping 0 for the loss system. The other option, treating a small positive count as the loss case, would leave the ambiguity in place.

With no queue places, nothing in the waiting integrals applies, so I return early. The blocked share is tB / (n + tB), one Erlang-B recursion step from tB = A·B. Every call that is not blocked is answered at once, so both service levels equal that answered share, and carried = A × answered with occupancy = carried / n. Wait and abandon figures stay zero, and this holds for any A, including A ≥ n and infinite patience. `QueueShape` keeps its own convention of 0 for unlimited, so I pass it 0 when the model is not limited. Whatever maps the C API's lines into `places` (0 → unlimited, otherwise L − n), and any A < n check keyed on places, probably needs updating to the new sentinel. Tests should cover: lines = agents matching Erlang B blocking with zero waiting; no limit matching the previous results; and lines = agents + 1 still taking the queue path.